When the command-line tool rejects its arguments, the error message repeats the bad argument exactly as it was typed. That means an unknown option, command, profile or threshold value can carry escape sequences, carriage returns or invalid UTF-8 straight to the terminal. Such a message can recolour the screen, move the cursor or hide part of itself. I want every argument quoted in a usage error to appear in a visible, unambiguous form, so the user can see what was actually passed. This should match the way table cells and other terminal output are meant to be shown.

Today every usage error in `CommandLine::parse` builds its message with `text()`, which only decodes the argument bytes as UTF-8 into a QString. The affected messages are "option %1 needs a value", "unknown profile", the `--threshold` complaint, "unknown option", "unknown command", "unexpected argument" and "%1 needs …". A control byte in the argument passes through untouched. Invalid UTF-8 is replaced during decoding, so the user cannot tell which bytes were there. The message then reaches stderr through `main`.

I am using the shared TerminalText helper that other output paths also use: table cells, alerts, diagnostic lines and `printError`. Here I add a small `shown()` that takes the raw `std::string` and passes it through `TerminalText::bytes`, which works from the bytes rather than from an already-decoded QString. Escaping only at the final print in `main` is not enough. By then `fromUtf8` has already collapsed invalid sequences, so the exact bytes could no longer be displayed. Working from the original bytes keeps them distinguishable. I keep `text()` for the places where the argument is used as data. `scanProfileNamed(text(*given))` still matches against the plain decoded value, and only the message uses `shown()`.

`main` now also passes the finished error through `TerminalText::text`. The argument part of the message has therefore already been escaped once. I need to check that running `text` over `bytes` output leaves it unchanged. If the escape form uses a character that `text` would itself rewrite, the user would see a doubly escaped argument. Ordinary printable non-ASCII, such as an accented folder name, should probably come through readable rather than escaped; that is worth confirming in TerminalText.

The `--threshold` line is rewrapped only for length, and its wording stays the same. The `tag`-specific "a colour and paths" text is unchanged. The command name in "%1 needs %2" goes through `shown()` as well, even though it only reaches that branch after `rulesFor` has accepted it. Applying the same treatment to every argument keeps the messages consistent.

Tests should parse arguments containing an ESC byte, a newline or carriage return, and an invalid UTF-8 sequence. Each of these should go through the unknown-option, unknown-command, unknown-profile, bad-threshold and missing-value paths. The tests should assert that the resulting error string contains no raw control characters and that the original bytes can be recovered from the escaped form. A plain ASCII unknown option should still produce exactly "unknown option --foo", so normal messages do not change.